With the English translation installed, the app still shows Chinese in many places. This includes the toolbar's "more features coming" caption, the bottom bar's slogan and version label, the page tooltips and dialog titles, the notices about busy or missing files, and the "already running" message box. The text is hard-coded in those places and never passes through the translator, so an English-speaking user sees a mixed interface. Every user-visible string on every page should come out in English when English is chosen. The only exception is the default output folder name, which keeps its Chinese name.

Today the UI strings are built with QStringLiteral in constructors and helpers. Examples are the ToolBar caption, the two labels in MainWidget::makeBottomBar, the directory dialog title and busy notice in ToolPageWT, and the media and picture page captions for choosing files or warning that none are added. These literals bypass the translator entirely. Installing the English .qm therefore changes nothing for them, even though the existing tests confirm that every source text has an English entry and that the translation is built in.

The fix for QObject subclasses is to route each literal through tr() so the class context matches what lupdate extracts. FileIntake::skipNotice and AppStartup::run are not QObject members, so for those I'll use QCoreApplication::translate with an explicit "FileIntake" or "AppStartup" context. That keeps the strings in the catalogue under stable contexts. qDebug messages stay as they are, since users never see them. The existing translation files probably need new entries for these sources, and that still needs a check against the catalogue the earlier test reads.

The harder part is keeping this from regressing, and patching strings one by one gives no such protection. I want a test that builds the real MainWidget with English installed, walks the widget tree, and collects what a user can read. That means tooltips, window titles, label and button text, line edit placeholders and text, combo items, and table header items. Any CJK character in that text fails the test, checked against the CJK punctuation, unified ideograph and full-width ranges. The test needs a few care points:

- Tool buttons for pages that aren't on the strip have no parent, so findChildren misses them. I'll add every ToolTable::ToolCount button from window.toolBar() explicitly.
- The default output folder deliberately keeps the Chinese app name, so I'll strip AppPaths::appName() from each text before matching.
- The failure message should list every offender with its class name, deduplicated, so one run shows everything that is left.

Building widgets means the test can no longer be guiless. It has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the app, platform and widget headers. I'll also pin the window title to "Chengying HEIC Converter" as a direct check that the top-level title translates.

The test can't see strings that only appear at runtime, such as the "原文件不存在！" row mark, the "拼接失败" failure text or the message box in AppStartup. Those are converted by reading through each page rather than through the test, and the catalogue test covers their English entries.